Loading archiver definitions from a file gives the caller no indication of problems. It should report any problems it finds, and a valid file or a file that does not exist should report none. Callers and tests could then tell when definitions failed to load.

Right now AddDefinitionsFromFile on ArchiverList is called purely for its side effect. The test writes an INI with CRLF line endings and a [7z] and a [zip] section, then also calls it on a path under folder_ that doesn't exist. Nothing comes back, so a malformed section or an unreadable file is silently swallowed. I want the call to return a collection of problems that the caller can check for emptiness. An exception would fight the current tolerant behaviour, where a missing file is fine, and a bare bool would lose the detail.

The existing test pins down two edge cases. A well-formed file must produce an empty result. The missing file must also produce an empty result, so absence stays a non-error, and the list still ends up with exactly two definitions. Other callers of AddDefinitionsFromFile probably need a look so they surface the returned problems. I'd also want a separate test with a bad section, to confirm the returned value is non-empty.